The metrics endpoint's Connection header can disagree with what the server actually does with the connection. An HTTP/1.0 scraper that asks for keep-alive is told the server closes, and some HTTP/1.1 requests get no close notice. The answer should always tell the client truthfully whether the connection stays open, so scrapers reuse or drop it correctly.

Today ServeMetrics treats the connection as kept only when the request is HTTP/1.1 and its Connection header is absent or lacks "close". It then writes "Connection: close" when not kept and nothing otherwise. That is a rule of my own, not the one the server applies. civetweb probably keeps HTTP/1.1 connections unless a Connection header is present without keep-alive, and keeps HTTP/1.0 ones only when keep-alive is named. I should confirm that against its keep-alive check. If it holds, an HTTP/1.0 client sending "Connection: keep-alive" is told close while the socket stays open. An HTTP/1.1 request whose Connection header names some other token, such as "TE", is closed without being told.

So I mirror that rule instead of patching mine. If a Connection header exists, kept means it contains "keep-alive", matched case-insensitively with strcasestr as now. Without one, kept follows whether the version is 1.1. What the answer says then has three cases. A close is announced. A kept HTTP/1.1 connection needs no header, since that is the default. A kept HTTP/1.0 one must say "Connection: keep-alive", or the client would assume a close. The status line and the other headers stay as they are, and the extra header still has to fit in HeaderRoom. Tests should cover HTTP/1.1 with no header, with close, and with an unrelated token, plus HTTP/1.0 with and without keep-alive, checking both the header sent and whether the socket really stays open.